Our spawn helper has two gaps. With shell fallback on, any file that execve refuses with ENOEXEC is handed to /bin/sh, including ELF files built for another machine or object files. The shell then fails on the binary bytes, but because the shell itself started, the caller is told the program ran. These files should be reported as failing to start, with their real error. Also, a caller can only wait forever on a program. We need a way to run a program with a time limit in seconds. When the limit passes, the program and anything it started are killed, and the caller learns it was killed.

Today ExecChild calls execve. If that fails with ENOEXEC and the caller asked for SPAWN_SHELL_FALLBACK, it runs /bin/sh with the path as a script, and only if that also fails does it write errno to the report pipe. ENOEXEC covers more than scripts without a shebang. It is also what a foreign-architecture ELF or a relocatable object gets. For those, the shell exec succeeds, nothing goes down the report pipe, and StartError sees a clean start even though all that ran was a shell choking on binary input. I want the fallback to look at the file first. If its first four bytes are the ELF magic, no shell is tried and the original ENOEXEC is reported.

For that check I open the file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO or a terminal cannot hang or capture the child. I read four bytes with ReadFull and close the file. If the open fails, I treat the file as not runnable by a shell, since a shell could not read it either. A file shorter than four bytes is not ELF and still goes to the shell. I also have to keep errno straight. I capture it right after the first execve, and overwrite it only if the shell exec is actually attempted and fails. Otherwise, a skipped fallback would report whatever errno the probe left behind instead of ENOEXEC.

For the time limit, I add RunProgramFor, which takes seconds and an optional killed out-parameter. RunProgram becomes a call to it with 0 and null, so existing callers keep the blocking wait. The header needs the new declaration. The obvious alternatives are alarm() or a timer with a SIGCHLD or SIGALRM handler. But this launcher deliberately stays one thread with nothing running behind its back, and it already juggles sigaction and the signal mask around the fork. So the wait polls instead. It calls waitpid with WNOHANG, sleeps 20 ms between tries, and compares against CLOCK_MONOTONIC so that wall-clock jumps do not move the deadline. With no deadline, it blocks in waitpid as before, retrying on EINTR.

To take down what the program started, such as a shell's own child, the child calls setpgid(0, 0) before exec, but only when a deadline is set. That way untimed programs keep their current process group and job-control behaviour. On timeout I send SIGKILL to -pid and to pid. The second kill covers the race where the deadline passes before the child has made its own group. Then I set *killed, clear the deadline and fall back to a blocking waitpid to reap. I compute the deadline in the parent right after fork, before StartError, so the time the child spends reaching exec counts against the limit.

Edge cases: seconds of 0 or below means no limit and no new process group. If waitpid fails with something other than EINTR, the result is -1, as it was before. The status returned after a kill is the raw status of a SIGKILL death, so callers must look at killed rather than guess from the status.

Tests should pin down several things. A non-ELF script without a shebang still runs through sh with fallback enabled. A file with the ELF magic that execve refuses yields startErr ENOEXEC and never runs a shell. A program that sleeps past a short limit is killed, has killed set, and its backgrounded grandchild is gone too. A program that finishes in time leaves killed at 0 with its normal exit status. RunProgram without a limit still waits for a long-running child.